When a capture fails or goes unanswered while the pane still shows an earlier chart, the failure notice sits in the pane's top corner over the chart and hides its top. The notice should stand above the chart instead, so the earlier capture stays whole and still has enough room to draw. The pane should grow to make space for the notice and shrink back once the notice goes away.

Today the pane's only layout is a QStackedLayout that holds the chart and the empty page. The notice is a free-floating QLabel that placeNotice moves to (12, 8) and raises, so it paints over whatever the chart draws there. The fixed minimum height of 180 takes no account of it. I'll wrap the stack in a margin-free QVBoxLayout column. When the notice is shown, the column gets a top margin equal to the notice's bottom() plus 5 px (one past its last row, plus 4), and the stack moves down. The notice itself stays free and placeNotice still places it, because it must still wrap left of the rail. Putting the label into the layout would fight with that width logic.

The minimum height rises by that room but is capped at maximumHeight(). When the notice hides, the margin returns to zero and the minimum to the plain value. I'm naming that value minimumChartHeight so the constructor and placeNotice agree on it. Tests, for both the failed and the unanswered case, should check that the notice's bottom does not pass the chart's top, that the chart is taller than 120, and that it still reaches the pane's bottom.